Resuming playback with a soft fade sometimes starts wrong. After a finished fade-out, or after the output is rebuilt, the sound can jump to full level before the fade-in begins. A resume in the middle of a fade can also snap to a different level before sliding. The fade-in should always start from silence, or from the level actually playing at that moment, and rise smoothly to the stored volume.

Today resumeWithFade calls slideVolume with the mixer's stored volume. In decode-only mode, slideVolume fills BASS_FX_VOLUME_PARAM with m_volume as the starting level. So the fade begins from the stored volume and not from where the effect really is. If the stream was faded out, or is half way through a fade, the level jumps first and then slides. In play(), setIdle is also asked to restore the volume before the fade, which puts the level at full before fading "in". I am changing slideVolume to start from -1, meaning the current level of the effect. I am also adding a dedicated fadeIn(ms, fromSilence). It targets m_volume, and it starts either at 0 or at the current level. On the non-decode path there is no start field, so for fromSilence I set BASS_ATTRIB_VOL to 0 first and then slide logarithmically.

The caller decides fromSilence. When the stream was paused by the player and the mixer is paused, a fade-out finished or the pause was immediate, so the fade starts from silence. A rebuilt output may come back at a different level, and starting from silence avoids depending on it. A restart through startIfPaused also fades from silence. play() then skips restoring the volume in setIdle when soft fades are on and the stream was paused by the player. A test should check that resuming after a completed fade-out starts at zero, that resuming mid fade-out continues from the current level without a jump, and that both reach the stored volume.